When the sound for an item names a missing file, a directory, or a file that is not a playable WAV, pressing "测试" in the item editor makes no sound at all. The adult setting up the course cannot tell whether the sound works or is simply silent. Instead, an unplayable name should play the platform's short default sound, so every test gets an audible answer. The request should still cut off whatever is sounding. The reason should be written to the log rather than shown in a dialog. How many times the default was used should be visible in the sound status.

Right now `SdlPlayer::Play` calls `Load(name, m_rate, m_channels)` for any non-empty name. When that returns null, the null is swapped into `m_sound`, so the sound that was playing stops and nothing takes its place. That is silence, and the existing test `unplayableFileStopsQuietly` checks exactly that. The platform behaviour we want to match plays a default sound in that case. The item editor's test button depends on this so that an adult hears something no matter what path was typed in.

I'll put a small wrapper, `LoadOrDefault`, around `Load` rather than changing `Load` itself. `Load` remains the plain decoder, and the fallback is a choice made only by the player. When `Load` fails, I work out a reason with `QFileInfo`: the name does not exist, or it is not a regular file, or `SDL_GetError()` explains why it is not a playable WAV. That reason goes to `qCInfo(lcSound)`, which means including the logging header. Then I bump an atomic `g_defaults` counter and load `:/media/default.wav` from resources, so that resource has to be present. An empty name still gives nullptr, because an empty name means "stop" and not "play something". If the default itself fails to load, the result is null and we get the old silence. The status snapshot gets a `defaults` field, which `SdlSoundStatus` needs to declare.

The test changes name and meaning. Play a 1.5 s tone, and 0.2 s later request a bad file. The sound heard should be the tone cut short and then the chime, so its total length falls between 0.5 and 0.8 s and none of the rest of the tone plays. `sounds` should go up by two and `defaults` by one. Every unplayable case should go through this test: a missing file, zero channels, zero rate, and odd bit depths.